Two things go wrong today when a launch leaves its VM files behind, or when its VM is a Windows-subsystem program. First, a launch that keeps its files because another process still runs in the VM's job leaves nothing that tells later launches which process the files belong to. Their sweeps can only judge those files by age. Second, when the console of a launch with a windowed VM is closed, the VM gets no close event of its own. It should live on, as it did before VMs ran in a job, while the launcher ends.

Right now `discardVmFiles` asks `vmJob_.hasRunningProcesses()` for a yes or no and passes that flag to `discardLaunchFiles` and `discardVmInfoFile`. Temporary files now write an owner record naming the launching process, and later sweeps judge a kept file by that record. Once the launcher is gone, though, the record names a dead process, so the files look abandoned even though a child in the job still uses them. I need the identity of a survivor, not just the fact that one exists. So `VmJob` gets `runningProcess()`, which returns the id of the first process in the job that is not a console host. It returns `kUnlistedProcess` when the job's list can't be read, and nothing when no such process runs. `hasRunningProcesses` becomes a wrapper around it. In `discardVmFiles` I build an heir with `launchOwnerOf` only for a real id, and pass it along so that kept files rewrite their record. An unlisted process gives no heir, and `launchOwnerOf` may also return nothing; in both cases the old record stays.

In `run`, after the launch, I check the VM executable with `isWindowsSubsystemImage`. If it is a Windows-subsystem program and console events are being handled, I call `events->releaseOnClose(vmJob_)`. The close handler then lifts kill-on-close and lets the launcher end. `vmJob_` outlives the events object, which the handler relies on. Tests should pin down that the heir's id is recorded on kept files, that an unreadable job list keeps files without rewriting the record, and that closing the console leaves a windowed VM running but still waits for a console VM.